Edge visibility flags are not stable where more than two faces meet at one edge. carve joins the faces at such an edge in an order that follows where they sit in memory. That order changes from one load to the next and with the number of conversion threads, so the same file can come out with different edges hidden. Each side of such an edge should be hidden exactly when a coplanar face lies across it, on every load and at any thread count. The parallel-conversion checks should catch any difference in the flags.

The flattener decides hiding by looking up the opposite half-edge in a map of carve's closed edges. That map keeps the first closed edge found in each direction. At an edge shared by two faces this is fine. At an edge met by four faces, "the first" is whichever face carve happened to pair, and that depends on memory layout. So the flag on a side can flip between runs. I am moving the flattener to a pass that, for every side, hides it when any coplanar face lies across it, whatever carve joined. That fix lives in the flattener. Here I need the parallel-conversion test to be able to see a regression at all.

Today `Summary` reduces a load to three things per product: sorted rounded vertex coordinates, sorted face-list sizes, and the error text. None of them touches `mesh.edges`. A load that hides a different set of edges compares equal, so the existing repeated-load test cannot catch this. I add a third map, `facesAndFlags`. Per mesh it holds the face list with the edge flags appended, and each product's lists are sorted. `operator==` has to include it.

Keeping faces and flags in one vector, rather than sorting the flags alone, keeps each flag tied to the faces it belongs to. A flag that moves from one side to another is then a difference, not just a change in count. Sorting the meshes of a product keeps the comparison independent of the order in which threads deliver meshes. This does assume that the face order inside one mesh is itself stable across loads. I believe it is, but if it is not, this test will report it, and that needs a look rather than a looser comparison.

The new test loads `ifc4/shared_edges.ifc`, which has a trough standing on a flat sheet and two cubes meeting along an edge. When the `MORV_CORPUS` variable is set and `House.ifc` opens under it, that file is added too, so real models are covered where they are available. When it is missing, the test skips it without failing. Reading the variable needs `<cstdlib>`. The corpus path goes through `morvtest::wide`.

The reference is a one-thread load. The test then repeats the load three rounds at 1 and 6 threads and expects equality each time. Repeating at one thread matters, because the memory order changes between loads even without parallelism. An empty `facesAndFlags` fails the test early, so it cannot pass vacuously. Whether the flags are correct, and not only stable, is checked by the separate export test on the same file.